When the host disk under an emulated SD card fills up, the card still reports free space from its own capacity. The board's writes then fail instead of the card simply looking full. Likewise, a folder whose 8.3 name cannot be saved to the card index still gets made, so it later shows up under a different name. The card should report no more free space than the host disk can take, and a folder should only exist if its name was recorded.

Today `SdCard::freeBytes` returns capacity minus used bytes, clamped at zero, and ignores the host disk. So a card on a nearly full host disk claims room it cannot deliver. I'll move the arithmetic into a free function declared in the header, taking capacity, used and host-available bytes. It returns the minimum of the card's free space, the host's available space and the 32-bit maximum, with used at or above capacity giving zero. Keeping it pure lets a test cover the cases directly: a full host, a partly full host, overuse, and capacities past 4 GiB that saturate at UINT32_MAX. If `fs::space` errors or reports an unknown value, I pass UINT64_MAX, so the card's own count stands.

`saveIndex` currently swallows the result of `tryWriteFileAtomically`. I'll make it return bool. `makeFolder` then removes the host folder it just made and returns false when the index write fails. A test can force that by limiting file size with RLIMIT_FSIZE. It should check that no folder is left, that the listing is empty, and that a retry afterwards succeeds.